Derived output engines have no way to capture or redirect the text that TOutput draws. An engine that writes text somewhere other than the canvas can't intercept centred text, the lines of multi-line output, or TextRightDim output. It needs one overridable hook for these paths, while TextLeft and TextRight keep drawing directly.

Today TextCenter, TextRightDim and the per-line drawing in multilineAusgabe all call zeichneText, which is non-virtual and ends in m_canvas->drawText. TextLeft and TextRight go through it as well. A subclass therefore can't catch the text these calls produce. I could make zeichneText itself virtual, but it also selects the font and serves TextLeft and TextRight. Overriding it would capture those too, which is not what I want here.

So I'm adding a separate virtual TextAusgeben(x, y, text, align). Its default just calls m_canvas->drawText. The three call sites will call selectFont first and then TextAusgeben, so the font is still chosen in the base class and the override only receives coordinates, text and alignment. I'll document in the header which paths go through it.

A test should use a collecting subclass and check three things. It should see "mitte", "eins" and "zwei" in that order. It should not see "links". The canvas should still record the TextLeft call.